Three places parse numeric text the same way, but each keeps its own private copy of that parsing: search-condition magnitude bounds, range checks on result fields, and the catalog config equinox value. The copies already differ in how they treat missing text. Number reading should behave the same everywhere and live in one place.

Right now this file has its own anonymous-namespace readNumber that calls std::sscanf with "%lf". AstroQuery::condition uses it to read the "mag" lower and upper bounds before calling mag(lo, hi). The result-filtering code has a near copy that also returns false for a null pointer. The catalog-config reader has readDouble for "equinox" and its own whitespace strip. Each copy can drift. I will replace all three with one shared scanDouble in a small scanNumber header and drop the local helpers and the now-unused cstdio includes. In the config reader, the local strip and isBlank give way to stripWhiteSpace from util.h. I still need to check that it trims the same set of blank characters.

The main edge case is null input. inRange passes field straight in and depends on the old null check, so scanDouble has to return false for nullptr rather than dereference it. Tests should cover: null text gives false, a plain number parses, and non-numeric text gives false. They should also check that "mag" bounds still reach mag() and that equinox still reads from a config line.